When an operation would write files that already exist, the application overwrites them silently. Users want to be asked first: a question listing the existing file names, with a yes/no answer and "no" as the default, so that nothing is replaced by accident.

The Qt platform layer already holds the user-facing interactions, like ChooseSystem with its dialog, Beep and Quit. So the natural place for an overwrite prompt is a new method on TQtPlatform that returns a bool. The caller probably goes through an abstract platform interface that also needs the declaration, and the write path needs a check for existing files before it writes. Those pieces still need a look. I use a QMessageBox of type Question, parented to QApplication::activeWindow() and titled kApplicationTitle, with Yes and No buttons. No is the default so that pressing Enter does not destroy data.

I join the names with newlines and set the text format to PlainText explicitly. Otherwise a file name containing '<' could be treated as rich text and displayed wrongly. Closing the box with Escape gives something other than Yes, so it counts as a refusal. A test should check that only an explicit Yes returns true. It should also check that a caller given false leaves the existing files untouched.